Track analysis gets real records wrong and cannot be interrupted. Today the tempo and beat grid come from one broadband onset envelope, so drum patterns as records have them (kick on one and three, snare on two and four, half-time, swing, broken beats) often give the wrong beat one or a tempo at a fraction of the beat. Results can also drift with the file's sample rate. A whole decoded track is held in memory, and once an analysis starts it cannot be stopped when the DJ pane closes or the application quits. Analysis should give the same answer at 44.1, 48 and 96 kHz, stay light on memory, hear kick against snare, and stop promptly when asked.

The header exposes `analyse` from a file or from decoded channels, plus `onsetEnvelope`, `tempo`, `grid` and `key`, all built on one mono signal at the file's own rate. The envelope is spectral flux of 1024-sample Hann frames every `DJ::hop` samples, and the rate it is handed is not used. So the frame length in seconds depends on the file's rate, and a 96 kHz track is analysed through frames half as long as a 48 kHz one. Tempo is plain autocorrelation over lags from 180 down to 70 BPM, with the smaller lag winning ties. The downbeat is simply the strongest of every fourth beat.

The user-facing failures follow from that. A single weighted-flux envelope cannot tell a kick from a snare, so a backbeat record with a loud snare on two and four puts beat one on the snare. A bare autocorrelation peak readily locks onto half, two thirds or three quarters of the beat. Memory is a separate problem. The file path decodes the whole track with `Master::read` before it starts, so an hour of audio sits in memory. There is also no way in for a stop. The DJ pane can only drop results after the file in hand finishes, which matters when quitting.

I plan to settle on one analysis signal. It is the mono mix, low-passed and decimated to a fixed `analysisRate` of 11025 Hz while decoding streams, so each track is heard through the same frames in seconds and little is held. The envelope rate becomes one frame per `DJ::hop` samples of 44.1 kHz audio, exposed as `envelopeRate()`. Onset strength splits into three bands: below 150 Hz, 150 Hz to 2 kHz, and above. Each band also gets an uncompressed linear copy, because only proportional levels can tell a kick from a snare at any loudness. Tempo sums the bands' autocorrelations and scores each candidate period by a comb of its first four multiples, so sub-beat periods are weighed on the same evidence. The result is folded into 70...180 BPM by octaves. Beat one comes from kick against snare energy per beat position over the whole track, with harmony changes and accent as extra evidence. That is why `grid` gains an overload that takes the bands and an optional harmony-change series. The key switches to peaks of 0.74 s spectra every 0.37 s, with bass and harmony weighed apart.

I keep the single-envelope `tempo` and `grid` overloads and make the rate mean something. `onsetEnvelope` becomes the three bands, each scaled to a mean of 1 and added, and is empty for 23 ms of audio or less or for an unusable rate. The single-band grid has no kick against snare to compare, so beat one there falls back to the accented beat. The short-input limits of 65 and 17 values stay. `analysisSignal` returns empty for an unusable rate.

For stopping, both `analyse` functions, `onsets` and the band `tempo` and `grid` overloads take an optional `const StopToken*`, and `analyse` throws `Failure::cancelled` as soon as a set stop is seen, checking at least every half second of work. The DJ tab's `Analyser` signature gains the token. The tab sets it on quit and in its destructor, and makes a new one each run, while the Stop button still lets the file in hand finish. The benchmark now times the whole analysis from the file, since decoding streams into it.

Tests should pin down drum-pattern songs at 44.1, 48 and 96 kHz: tempo within 0.5 BPM of the truth, its half or its double, beat one on the kick, and the key. They should check rate twins giving the same result and tempo beside bpm-tools. They should also check that a stop at every stage raises `cancelled`, and that a long analysis ends quickly once stopped.